On drives with more directories than the descriptor budget keeps, reading file facts after the walk is slow. Every directory whose handle the budget let go is opened again just to read its files. This happens even when the move watch reports that nothing has moved, and in that case the walk's paths from a kept handle are still good. Reads that need no new handle should not open one. The facts must stay exactly the same as with every handle kept and checked, including when a directory moves away after the walk or while its facts are being read.

Today `Places::Open` goes through `cache_.Reach(dir, tree_, wait_)` for each directory whose files are read. It loops to check the base handle it was reached from, once per read, using `checked_`. When the budget of 64 handles is far below the number of directories, as with ninety `p<d>` directories each holding `q/r`, the dropped directories are opened again. The watch already tells us when nothing has moved, shown by `unmoved_`. In that state the nearest kept handle plus the relative path reaches the same files without any open.

My plan is to pull the check loop out into a private `Checked(reach)` template and keep `Open` on top of it. Then I add `OpenNear(dir, below)`. When nothing has moved, it reaches the nearest kept handle through `cache_.ReachBase` and checks it the same way. It fills `below` through `table_.AppendPathBelow`, drops the leading slash and adds a trailing one. The read loop in `DriveFacts::Read` then passes `below + name` to ReadFacts. If the relative path is longer than 4095 minus 255, a name could push it past one path, so I fall back to `Open`. If the handle is the directory itself, `below` stays empty. If something has moved, the old route applies.

Moves still have to resolve the same way. A directory moved after the walk, or moved while a file of another directory is read, should give the same `-1|-1` facts that the checked path gives. Checking the kept base and then looking up through the live tree should do that, but the test must pin it down. In MemoryDirectorySearch, ReadFacts has to walk slashes through the current children and count the reads it does below a handle. The test compares against a run with a budget of 1000. It expects reads below a handle only when watched and nothing moved. It covers 1 and 3 threads, and skips the multi-threaded run for the while-read move, since that trigger depends on order.